When an import file holds fewer than two lines with a position and a value, opening it does nothing, and nothing tells the user why. The user should get a message naming the file and saying whether it had no usable line or only one.

Right now Openimportfile parses the lines with ParseImportPoints. If fewer than two points come back, it just returns false. The comment says it out loud: fewer than two usable lines change nothing. The user picks a file, nothing happens, and there is no explanation. A caller might react to that false, but I'd still need to check that before leaning on it.

The boundary loader is getting the same treatment through ReportFileFailure(ask_, fileName, reason), so I'll use that helper here too. That keeps the wording and the dialog consistent with the rest of the app. I'll split the reason in two. An empty result gets "no line with two numbers". A single point gets "only one line … at least two are needed", because that tells the user exactly what to fix. The early return false stays, and so does the rule that doc_.Edit is skipped, so the document is untouched. While I'm in here I'll also fix the continuation indent of the NewImportWindow parameters. A test should check three things: an empty file and a one-line file each report their own message, neither one edits ImportPointList, and a file with two valid lines reports nothing.